The array conversion from records to seconds-since-1996 is slow on large inputs. It calls the full single-value conversion for every record, and that loop does not vectorise. Users convert big columns of dates, for example numpy arrays, and they want the array form to run at SIMD speed on ordinary records. Every result must still be bit-for-bit what cvtToSec1996 gives. That includes odd records: years beyond ±32767, months outside 1–12, and very large day values.

Today cvtToSec1996_n walks the input and calls countFromRecord on each Date1996, using kLeapSeconds. That function handles every corner of the calendar, so it branches and works in wide arithmetic. The compiler cannot vectorise a loop around it. The records also come as an array of structs, which makes gathering fields awkward. A faster per-element path now exists in arrays.h. countIfNear is branch-free unsigned 32-bit arithmetic that is exact only when the year is within the fast range, the month is in 1–12 and the day is in [-2^30, 2^30). Whether it was exact comes back in an ok flag.

My plan is to work in blocks of 256 records. First I split each block into plain int32 arrays for year, month and day, plus a uint32 second-of-day. That is hour*3600 + min*60 + sec, wrapped to 32 bits, which is what countIfNear expects. Next I run countIfNear over the block and AND the ok flags together. The rare block with any out-of-range record gets recomputed whole by countFromRecord. Redoing the whole block is simpler than tracking individual indices, and it keeps the hot loop free of branches. Fixed stack arrays avoid allocation, and the last block is partial when n is not a multiple of 256. I mark the function SEC1996_ARRAY_LOOP so that GCC builds an AVX2 clone and picks it at run time.

For testing, the array forms should match the single-value functions element by element, and the exhaustive checker gains a chunked comparison for this. I also want targeted cases. One is a block with a single bad record among good ones, to check that the fallback overwrites every result. Others are n of zero, n just over a block boundary, and negative or wrapping hour/min/sec values.